Running the GLFW-backed game tests under the sanitizers reports memory leaks that do not come from our code. The OpenGL driver's process-lifetime allocations show up as leaks once GLFW is shut down between tests. The sanitizer runs should come out clean, and the tests should still skip when no X display is available.

Right now the fixture's SetUp calls glfwInit on every test, after checking DISPLAY, and TearDown deletes the host and then calls glfwTerminate. One test in another file also calls glfwTerminate itself. Terminating GLFW probably unloads the OpenGL driver. The driver keeps allocations that are meant to live as long as the process does, so once it is unloaded the sanitizer sees them as unreachable and reports leaks. Calling glfwInit and glfwTerminate over and over also does work we don't need.

My fix is to initialise GLFW once. A function-local static in SetUp caches whether DISPLAY is set and whether glfwInit succeeded, and if either fails the test is skipped as before. GLFW is never terminated. Without glfwTerminate, windows are no longer cleaned up for us, so TearDown destroys the host's window explicitly (when host and its Window() are non-null) before deleting the host. I need to check that ZKGlfwGame's destructor does not also destroy that window, or it would be destroyed twice. I also remove the stray glfwTerminate from the delegate test. A useful test is a full suite run under the sanitizers that shows no driver leaks, with several tests creating windows one after another in the same process.